The performance probe counts the trials of each measured phase by making the main window save its session and then reading the total back from the settings store. That adds disk writes in the middle of timed slices and couples the count to how the store is written and read, which no longer matches plain QSettings reading. The probe must also stay away from the user's own history. I want trial counts taken without touching the store, and all of the probe's settings kept in its temporary folder.

Today the probe calls window->SaveForSessionEnd() after the opening phase and before and after each timed slice. SavedTotal() then opens QSettings in NativeFormat and parses History/Total with ReadNumber. So every chart-on and chart-off slice of the comparison pays for a save, inside or right next to the measured time, and the count relies on the file format. The history values now seem to go through the project's own settings-file layout, with keys from HistoryLayout(). Reading them back through QSettings is probably no longer a faithful way to get the total, and saving just to count trials was always indirect.

The cleaner source is the window's in-memory tally. I read window->Tally().Total before and after each slice and subtract, and for the opening run I read the total after it. This drops SavedTotal() and the number_reader include. I still need to check that Tally() is exposed on the window with a Total field. QSettings::setPath alone may not redirect where the program's store writes, since the test helpers point the program at its folder through XDG_CONFIG_HOME. So I set that variable to the temporary folder. I do it before QApplication is constructed, in case the path is resolved at startup, which means creating the QTemporaryDir first. I keep the setPath call as well.

A check should confirm that the probe reports a non-zero trial count for the running phase and for both slice kinds. It should also confirm that nothing is written under the real config folder during a run.